Sorting a grid column by clicking its header is slow on large grids. Every comparison the sort makes converts both cells from their single-byte Cyrillic encoding to Unicode and runs them through regular expressions, and a sort of thousands of rows compares each cell many times. The sort order should stay as it is: empty cells first, then values (numbers, percentages, money, signed odds, times, dates with or without a time) in value order, then text by collation. Set scores like 6:4 should sort as text, and the code comment should say so.

Right now `GridProxy::lessThan` takes each cell's text from `cellAsText`, converts it with `fromCp1251` into a QString, and passes both to `compareCellTexts`. That function calls `sortValue` on each side. `sortValue` trims the string, tries a date regular expression and then a time regular expression, and otherwise strips `%`, `$` and spaces, turns commas into points and calls `toDouble`. The collator only runs when both sides are plain text or both are empty. So for every comparison the sort pays for two codepage conversions, up to two regex matches per side, and a QString copy with edits. That cost is repeated for every pair the sort compares, so on a big grid the sort is dominated by re-reading the same cells.

The fix is to read the values from the cell's own bytes. Everything `sortValue` recognises is ASCII: digits, `.`, `:`, `,`, `%`, `$`, `+`, `-` and blanks. So I can classify on a `std::string_view` and convert to QString only where the collator needs it, which is when both cells are text or both are empty. `compareCellTexts` will take `std::string_view` arguments and call `fromCp1251` itself just before `collator.compare`. I could cache one parsed value per row instead, but that needs invalidation when the grid changes. Cheap parsing keeps the proxy stateless, so I prefer it.

I'll replace the regexes with small hand parsers that follow them exactly. A date is a day of 1–2 digits, a dot, a month of 1–2 digits, a dot, and a year of 2–4 digits. A year below 100 gets 2000 added. After the year comes either the end or blanks followed by an hour of 1–2 digits, a colon and exactly two minute digits. A time is 1–3 digits, a colon and exactly two digits. A number drops `%`, `$` and spaces, maps `,` to `.`, and is parsed with `std::from_chars`. That function rejects a leading `+`, which `toDouble` accepted, so I skip one `+` myself. The whole remaining text must be consumed, and an empty remainder is not a number. The value encodings stay the same as before: year·10000 + month·100 + day, then ×10000 + hour·100 + minute for dates, and hours·100 + minutes for times.

There are edge cases to check. Trimming now strips only space, tab, CR and LF rather than every Unicode whitespace, and the date's separator is the same set. Cells here are single-byte text, so that should be enough, but it is a narrowing. The number parser copies into a 64-byte buffer, so a longer cell falls back to text. That is reasonable for anything that is really a value. "6:4" has a one-digit minute part, so the time parser rejects it, and it was never a time before either. The old comment claimed scores order as times, which is wrong, so I'll correct it to say set scores are text.

`compareCellTexts` is declared in the header, so the declaration has to change as well. Any other caller that passes QStrings probably needs a look too. `lessThan` becomes a direct call with `cellAsText` results, which assumes that function returns something convertible to `std::string_view`. I need to confirm that.

A test should pin down the full order across rank boundaries, checking each neighbouring pair in both directions. The list should run: a blank cell, "-1.5", "+0,5", "1.5%", "55 %", "$ 90", "9:59", "10:00", a two-digit-year date, dates with times, then "6:4" among the text, Latin words in case-insensitive order, and a cp1251 Cyrillic word last. It should also check that "1,50" equals " 1.5 " and that "12.05.24" equals "12.5.2024 0:00". That covers comma decimals, trimming, year expansion and the missing time reading as midnight.